Compiling a pattern today builds its whole deterministic automaton up front, so a compile's cost can grow far beyond the size of the pattern. That is why every compile sits under a work budget that refuses patterns which are perfectly valid. I want a compile to cost time and memory in proportion to the pattern. The automaton should build its states while it searches, inside a memory bound that never changes an answer. Caching and reuse across evictions must keep working. The thread ownership this implies should be spelled out.

Today TRegularExpression keeps, for each cached pattern, a shared_ptr to a const TRE_DFA. Compile builds that DFA in full: it parses, builds the NFA with the two pseudo-characters, then calls Run(nfa, budget_) on a fresh TRE_DFA, with TRECompileBudget bounding the work. The finished automaton is immutable. That is what lets TRECompiledStore hand it to any cache on the thread, and what lets CurrentDFA return a const reference. The trouble is the up-front subset construction. Its size is not tied to the pattern's length, so the budget has to exist, and a pattern refused by it is refused for reasons no user can see in the text.

The fix is a lazy automaton. The NFA is built as now, and it is refused only beyond kMaxUnfoldedNodes. The DFA is constructed over that NFA with a state budget in bytes and builds no state until a search asks for one. When the states outgrow the budget, the search drops them and builds them again, so the budget decides speed, never results. The matchers also want the scan aids derived from the automaton. I'll keep them next to it in one small TRECompiled holding the DFA and its TREScanAids, built together in the constructor. Then the cache entry, the store slot and current_ all point at a single object.

One alternative stays close to the present code: keep the eager DFA and only raise or tune the compile budget. That still refuses valid patterns and still costs unbounded time per compile, so it does not meet the need. The lazy automaton changes one thing that matters: it is mutable while searching. The shared_ptr loses its const, and CurrentDFA returns a TRE_DFA& from a const method. A shared, mutating object can no longer cross threads, so the header comment has to state that an object, its cache and its store belong to the thread that made the object.

The store needs two adjustments. First, the pseudo-characters no longer vary. Nothing seems to override the virtual LineHeadChar and LineTailChar, but I need to confirm that across the project before dropping them. I'll make them static constexpr constants and make the class non-virtual, Compile included, which becomes private. With that, the store's key reduces to the pattern hash and its Key mixing function goes away. Second, an automaton built under a non-default state budget must not be handed to or taken from the store, or another object would silently inherit someone else's budget. Compile therefore consults and fills the store only when state_budget_ equals kStateBudgetBytes. The store's byte count becomes a snapshot taken at Add, since states grow afterwards. Each automaton bounds its own states, so the store's comment should say the count is taken "when one is added".

Edge cases follow from the existing behaviour. Entry 0 still holds the empty pattern's compiled object. On failure, the catch block still deletes the entry and puts index 0 in force before rethrowing. An automaton whose ByteSize plus pattern size exceeds kStoreMaxBytes is still skipped by Add. SetCompileBudget goes away in favour of SetStateBudget. The fuzz target that used a small compile budget needs a look, and so does any caller of the old virtuals or of TPatternCache::SetDFA.

Tests should keep asserting that CurrentDFA is the DFA inside entry 0's compiled object, and that a pattern found in the cache is not moved. The old check on StateList[0].Accepting no longer fits a lazy automaton. It should instead query the start state through At(Start(false)) and check its accept value. I'd also pin down that an object with a non-default state budget gives the same answers as one with the default budget and does not reuse the store's automaton.